The find-command test for the delayed progress dialog breaks whenever the tree consults the found row more than once after the search. It should only assert that every per-row look happens with the main window disabled, and that the window is re-enabled afterwards.

Today the test in TheProgressDialogOpensOnceTheSearchHasGoneOnForItsDelay asserts that SlowRows records exactly 61 looks: 60 with the main window disabled, then a single one from the tree. That exact count ties the test to how many times the tree happens to read the found row. Any change elsewhere in how the tree queries that row, such as an extra read, makes the test fail even though the behaviour under test still holds.

I am dropping the total-size assertion. Instead I locate the first entry in mainEnabled where the main window is enabled, using std::find, which means adding the <algorithm> include. I expect that index to be 60, which pins the 60 disabled per-row looks, and I expect the iterator not to equal end(), so at least one look happens after re-enabling. Entries after the first enabled one are left unconstrained. The selected-row check for row 55 and the progress-step checks stay as they are.